The delta-scan tests create symbolic links directly with the filesystem library. On systems where a plain process may not make links, such as Windows without the needed privilege, those calls throw and the tests fail for reasons unrelated to the scanner. The wanted outcome is that these tests still check everything they can. Where a link cannot be made, a test that is about links is reported as skipped with the reason. A test where links are only background still runs its real checks. Link detection should also work for whatever kind of link the system makes.

The Phase A test that deletes empty files but leaves directories and links alone calls fs::create_symlink for one link and later asserts fs::is_symlink on it. The Phase B test about changed bytes, links and directories plants one link, and the exclusion test for scan_install_dir plants a file link and a directory link. Each of these throws if the system refuses to create a link. So on a platform without link rights, each of these tests fails outright, including the empty-file and directory checks that have nothing to do with links.

I plan to use the shared helpers in support/links.h. plant_link returns an empty string on success or a reason when the link cannot be made, and is_link replaces fs::is_symlink. The other test files are moving to these same helpers. In Phase A the unrelated assertions come first: the scan count, the deleted empty file, the kept directory and present_count. Only after those do I skip with the reason, and then assert is_link on the link. Reordering this way keeps most of the test's value on systems without link support. In Phase B the link is the whole point of the case, so the test skips at once when the link cannot be planted. In the exclusion test the links only exist to prove they are never listed. If one is missing, the listing is simply checked without it. I discard the return value with a comment rather than skip.

Edge cases to keep in mind: the directory link must pass true for the directory flag so platforms that distinguish link kinds create the right one. A skip message should carry the helper's reason so a skipped run is visible and explained, not silently green. Where links can be made, the tests should pin down exactly what they did before.